When a queue item's stream link is refused and the session retries it on its back-off, the queue page only says "Failed to play, trying again". It does not say when the next try comes or which try of how many it is. The user can't tell whether the player is stuck or waiting. The queue page should name the coming try and count down the seconds to it. Once the tries are used up, it should say that the queue waits at the failed item and that Next plays the next one. The at-rest status words should match.

Today the queue head's label for a retrying item carries no timing. The other view tests show the retrying kind rendered as "Failed to play, trying again: First  Next up: 1", with nothing about the back-off. The session already knows the schedule: the waits grow 4, 8, 16, 32, 60 seconds over five tries. But the queue head only gets a kind, a title and a reason, so the panel cannot say any of it. I plan to carry an optional coming-retry value on the queue head, holding the try number, the total and the seconds left. The label then reads "trying again in N s (n of 5)" while a wait runs, and "trying again (n of 5)" once the wait is over and the refresh is under way. The at-rest words get the same try count and the refusal message. The alternative is for the panel to read the session's retry state on its own, but that would split the label's source of truth. Filling the head keeps the view a pure function of its input.

The edge cases are the countdown and its rounding, plus the end of the tries. With 1.5 s gone from a 4 s wait, the label must say 3 s, so the remaining time rounds up and never shows 0 while a wait is still running. When the wait is over and the state is refreshing, no seconds should show. After the fifth try fails, the head becomes the plain failed kind. The label then says the queue waits here, and the current item must stay the failed one rather than moving on. Every existing QueueHead brace-initialised with its fields in other tests also needs the new field, probably as a nullopt.

The panel test should be driven by the test clock and should check, for each of the five tries: the label just after the refusal, the label after 1.5 s, and the label at the refresh, along with the at-rest words. After the sixth refusal it should check the waiting wording and that the queue has not advanced.